When the steel design stress Fyd is above its limit, the warning writes that limit with a fixed three-decimal mask, ignoring how the Fyd box itself writes values in the current unit system. A Spanish reader can take "1400,000" or "140,000" as a much larger number. The bound should be written the way its box writes values. Also, when a stored run is checked for printing and the engineer declines to continue, the focus should not jump to the steel box, which may be on a page that is not shown.

Today CompruebaTensionAcero builds its question from TextoTensionAcero, then the limit formatted with the fixed mask "#####0.000", the unit label and TextoDeseaContinuar. The limit is LimiteFyd, divided by FactorTensiones when the window shows SI. That fixed mask is the problem. The field table already holds a per-unit-system mask for edFyd, and the limits messages elsewhere now go through CotaComoLaCaja. That helper takes the mask's decimals, adds only as many as the bound needs to be written exactly, and trims the result. I reuse it with BuscaCampo("edFyd")->mascara(si) rather than patching the literal mask here, so this message reads like the range messages. Because the trimmed value could run into the text before it, I add a blank after TextoTensionAcero unless the text already ends in one.

On a decline the function always calls v.SetFocus(v.edFyd). That is wrong when the check runs over a stored run being verified for printing. The caller already knows this through its m_mover flag, so I add a MoverFoco parameter and move the focus only when it is set. It defaults to true, so other callers keep today's behaviour, and the caller that checks runs passes m_mover through. The return value is unchanged: 1 on a decline, 0 otherwise, and 0 when Fyd is not above the limit.

A test should pin down the limit's text in both unit systems, with the decimal separator and the blank before it. It should also check that a decline without MoverFoco leaves the focus where it was, while the default still moves it to edFyd.